The "Program Parameters" dialog has no tests that pin down how it behaves on screen. It should have no minimise or maximise buttons but keep a close box, stay a fixed size, and wrap long messages. It should open without blocking, centred over the main window. However the user puts it away (Return, Escape, OK, or the title-bar close box), it should only hide, keeping what it showed for the next exchange. It should also never keep the program running once the main window is closed. Without tests, any of these can break unnoticed.

This test file is about how the main window and its dialogs look to a screen reader and a keyboard. It checks that every input control is named, that labels are tied to their fields, and that Tab follows the layout. The file header says the dialog's keys are tst_dialog's, so key handling for the message dialog is tested somewhere else. Nothing here checks the dialog as a window: its flags, whether it is modal, where it appears, or what happens when it goes away. Those properties depend on the main window, because `form->dialog()` is owned by the form, and this fixture already builds that form. So I am putting the dialog's window behaviour here rather than in a separate fixture that would need its own main window. The header comment has to change to say so. Whatever duplicate key coverage is left elsewhere probably needs a look afterwards.

Centring can only be measured if the main window sits somewhere predictable. I am adding a small `showMainWindow` helper that moves the form to 40,30, shows it, and waits for it to be active. `tabFollowsTheLayout` already shows the form and waits for activation, so it switches to the helper instead of repeating those steps.

For the look, the first test checks four things. `Qt::WindowMinMaxButtonsHint` is absent. `Qt::WindowCloseButtonHint` is present. `minimumSize` equals `maximumSize`, which means a fixed border. `lblInfo` wraps words. After `showModeless()` the dialog must not be modal, and `QApplication::activeModalWidget()` must be null. The dialog's frame centre must then lie within 2 in Manhattan length of the form's frame centre. I compare frame geometries, not client rectangles, so title-bar height does not skew the result. I allow a couple of pixels for rounding.

The dismissal test is data-driven over Return, Escape, the OK button, and the close box. For the close box I call `windowHandle()->close()`, which goes through the same path as a request from the window system, not a widget-level `close()`. The setup copies a real exchange. OK is hidden while the exchange runs and the info text is set. The dialog is shown and becomes active. Then OK is made visible, and focus must be on `OKButton`, because that is what the user is waiting to press. After each way out, I flush `DeferredDelete` events and check a `QPointer` to the dialog. A `WA_DeleteOnClose` or a `deleteLater` would otherwise pass silently until the next exchange crashed. The dialog must be hidden, still hold "Board found", and the main window must still be visible, so Escape or close has not spread to the form.

The last test covers shutdown. With the dialog showing, `WA_QuitOnClose` must be off, closing the form must succeed, and the dialog must be hidden as well. Then I walk `QGuiApplication::topLevelWindows()` and require each to be either invisible or transient to a parent. That catches any stray top-level window that would keep the event loop alive after the main window closes.

This needs `QApplication`, `QPointer` and `QWindow` headers. The tests rely on `MessageDialog` exposing `showModeless`, `setOkVisible`, `setInfo`, `info`, `lblInfo` and `OKButton`. Whether each of those already exists with that behaviour, including the centring on show and hide-instead-of-close, still needs checking in the dialog's source. Some of them probably need work there alongside these tests.